When the running interpreter has no NumPy of its own, the module currently borrows the NumPy of the interpreter it was built with. That brings a foreign package into the caller's process and changes what a later `import numpy` gives them. The module should use only the running interpreter's NumPy. When that one is missing, it should fail with a clear error naming the NumPy it needs.

Today `ImportNumpy` imports numpy. If this interpreter has none, it falls back to the build interpreter's folder, for example pyenv's 3.11 picking up Debian's NumPy. It brings in only NumPy, on the grounds that it matches the same ABI. It raises ImportError only when neither copy is there. The drawback is that this changes the caller's state: afterwards their own `import numpy` resolves to a package they never installed. That is surprising and hard to undo. So I am dropping the fallback rather than narrowing it. A plain import of the running interpreter's NumPy is the only behaviour that leaves `import numpy` meaning what it meant before.

The implementation loses its path-juggling and needs an error message that says which NumPy, probably the version or ABI the module was built against, should be installed. The header comments have to change to match. A test should run an interpreter without NumPy and check that the ImportError names the requirement. It should also check that nothing from the build interpreter's folder ends up on sys.path or in sys.modules.